The board benchmark's floor measurement only reports one run: every calendar is read over a single shared connection. It doesn't show what reading the group costs per person, or what it costs in time and peak memory when nothing read is kept between people. We need those figures side by side in the size table to judge whether a connection per person is affordable. Separately, under the offscreen platform the run's output is cluttered by a warning on every window about size hints, which buries the table and should be kept out.

Today runSize takes the floor figures once via measure_floor(kGroup, month), records floorPeakKib, resets the peak and goes on to the board. Inside measure_floor a single CalendarApplication and its MAPI namespace are opened before the member loop, and every member's look-up, folder open and day queries run through that one namespace. So anything the connection keeps from earlier people stays alive, and we have no number for the case where it doesn't.

I'll give measure_floor a FloorConnection choice with Shared as the default, so existing callers behave as before. With PerPerson the loop reconnects before each member. The connect step clears the old namespace first and then replaces the application, and the profile is loaded once and reused. In runSize I run the shared pass first, reset the peak, run the per-person pass and record floorPerPersonPeakKib, then reset again before the board. That way each peak belongs to one pass only. One caveat: where the kernel can't reset the peak (reset_peak_memory returns false), the later peaks include the earlier ones. That is already true of the board's peak, so I'm not adding a new problem.

The table gains a per-person average under the shared floor row. It also gains three rows for the per-person pass: total ms, per person ms and peak MiB. Per-person averages divide by std::max(1, people) so an empty or unreadable group doesn't divide by zero. Because these are ms-valued rows, they go through the same ms helper as the others. I'd rather add a pass than replace the shared one, since the comparison between the two is the point.

For the chatter, the offscreen platform warns on every window that it cannot propagate size hints. I'll default QT_LOGGING_RULES to turn off qt.qpa.* categories, but only when the user hasn't set their own rules. I'll also install a message handler before QApplication is built. It drops any message containing "propagateSizeHints" and forwards everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr. The handler is needed because the category rule might not catch the warning. Filtering on that one text keeps every other message, which matters in a benchmark where real warnings should still show.

To check: with PerPerson, people and items come out equal to the shared pass for the same group and month, since only the connection lifetime changes. The size-hint line no longer appears while other warnings still do. And a user-set QT_LOGGING_RULES is left alone.